The test helper that writes language resource files assembles form text entries itself from class-name/text pairs. That duplicates logic other code probably needs too. Tests should build these files through one shared path, so the form resource layout is defined in a single place.

Today LanguageFilesTest::WriteResourceFile takes a list of pairs, each a class name and its form text. For every pair it builds a TResourceEntry with type RT_RCDATA, uppercases the class name for the entry name, and converts the text with FormTextToBinary. Before that loop it sets string 1 to the file name, and after it creates the directory and saves the file. The rule for packing a form into a resource (uppercase name, RCDATA type, binary text) is hard-coded in the test, so any other place that builds such files has to repeat it and could drift.

I want the helper to take a list of form-text records and hand them to a shared builder that returns a ready TResourceFile. The helper then only adds the string entry, creates the directory and saves. Callers that pass pairs probably need updating to the new record type. The shared builder should be tested so that its entry names, types and data match what the loader expects, including uppercasing of mixed-case class names.